Two places that run an effect on their own pictures each carry a private, identical copy of the same save-and-restore guard. The guard keeps the picture size, the brightness, saturation and hue settings, and the show hook. Any fix to what gets kept has to be made twice, and the copies can drift apart. There should be one shared guard that both the gallery rendering and the live effect use, with unchanged behaviour.

Right now the gallery renderer's anonymous namespace defines BorrowedPictures, and the live-effect file defines KeptSettings. Both capture PictureWidth, PictureHeight, ShowPlanesHook, BrightnessStep, SaturationStep and HueShift on construction, null the hook, and write all six back in the destructor. They are copy-for-copy duplicates with different names. The natural home for one copy is next to ApplyGalleryEffectTo and EffectPictures, because that header is about running an effect on pictures of one's own. So I declare KeptEffectSettings there, non-copyable, and define its constructor and destructor in the effects source beside ApplyGalleryEffect. I drop both local classes and have RenderGalleryEffect and ApplyLiveEffect construct the shared one. I keep the variable names borrowed and kept so the bodies stay untouched.

Behaviour must not change. The hook is still cleared while the effect runs, and all six values come back even when an exception escapes the effect. A test should pin this down. It should set distinctive size, colour-step and hook values, call RenderGalleryEffect and ApplyLiveEffect, and check that every value is restored afterwards. It should also check that the hook was not called while the effect ran.